The cart report's footer decoder is tested only on a handful of sample footers, so a wrong or missing entry in its developer, ROM size or save tables can slip through unnoticed. I want a test that checks every developer id, ROM size code and save code from 0 to 255 against the expected tables. On failure it should list every row that differs, not stop at the first mismatch. These tables decide what the report tells users about their cartridge, so they should be checked in full.

Right now `decode_footer` runs `decode_cart_footer` on a few data-driven footers and compares the developer, ROM size, save type and save size for each. Any code that no row covers is unchecked. I'll add one more slot that feeds the decoder all 256 values. For each code it builds a six-byte footer with bytes 0, 4 and 5 set to that code and the rest zero, because those three bytes are probably the developer id, ROM size code and save code. One decode per code then checks all three tables at once. I compare against small maps of the known ROM size and save codes. Any code missing from a map must decode to 0, or to 0/0 for saves, and the developer must fall back to the decoder's "unknow" string exactly as it spells it.

I won't use QCOMPARE per code, because it would stop at the first bad row. Instead I collect every mismatch into a list, with the code in hex and what the decoder returned, and finish with a single QVERIFY2 that joins them. The developer expectations come from the shared test helper header, through `expected_developers()` and `developer_table_differences()`. That keeps this test and the cart info test on one developer table instead of two copies that can drift apart. The test file needs that header included.

The ROM size and save maps here are written to match what the report decoder is expected to return, and they do not match the 1.19 tables that the cart info test checks. The report side knows fewer ROM size codes. It has a save code 0x05, and its save type numbers are swapped, with 2 for the 0x01–0x05 codes and 1 for 0x10, 0x20 and 0x50. Whether the two decoders should agree still needs a look. This test pins the report decoder as it is meant to behave now.